Every input reader sets its own widths for echoing a file's title or name into the summary. Some use netin's echo width, some a local 360, 40 or 300. These widths should come from one shared definition, so that the summary echoes stay consistent and easy to change in one place.

In this file, the wrong-turn probability reader and the pedestrian reader both echo the file's title line to the summary unit. They do this through fmt_a with netin::kTitleEchoChars, the width that optional_file.h provides. The other readers use a mix of widths. For the file-name echo, the ATIS and grade/LOS readers each define kFileNameChars as 360. The lane-change reader defines kTitleChars as 40. The trip-generation reader keeps its own 300-character title length and a 30-character echo. I am moving the title echoes to a shared short-title width and the name echoes to a shared full-name width, so netin no longer needs to export an echo width. Trip generation is the exception: its 30-character echo stays local under a clearer name, because it is narrower than the others.

The main risk is the summary layout. If the shared short width differs from the old netin value or from the lane-change 40, the padding and truncation of these lines change. I still need to check the values. A test should pin down the exact summary lines for a long and a short title, for example "Wrong Turn Prob. file:" and "Pedestrian file:", including the padded width.